The staging pool decides in-memory staging from a file's listed size, and it caps in-memory files at a fixed multiple of the threshold. Disk staging files have no cap at all. A transfer should instead be bounded by what the caller says it may bring. A server that sends more than that should fail the transfer, whether it is staged in memory or on disk.

Right now Acquire takes listedSize and opens a memfd when that is below kInMemoryBelow. Open then sets maxBytes itself: 2 * kInMemoryBelow for memory, and -1 (unbounded) for disk. So a staged file's limit comes from a guess about how far the listed size packs, not from the actual transfer. A large disk-staged transfer has no limit at all. I want the caller to pass the bound it knows, such as a gzip bound of the size it expects, which GzipBound now provides. I'll rename the parameter to maxBytes and use it twice: to choose memory versus disk, and to set the file's maxBytes.

Acquire still tries memory first and falls back to disk when memfd_create fails. Whichever file is chosen gets maxBytes assigned. Open stops touching maxBytes, so callers passing -1 stay unbounded. Every caller of Acquire needs a look, so each one passes a bound instead of a listed size. Tests should pin down three things: a below-threshold bound gets memory with that maxBytes, a fallback to disk keeps the bound, and -1 yields an unbounded file in memory.